A game's review can only come from watching a game live, key by key, so it exists only for the game just played. Past games in the history can never be reviewed again. I want the review built from the game's record instead, so a game with the engine gets the same review when it ends and again later on request with --review. The review should cover the human players, meaning both players in a one- or two-player game and only 1P against the computer. It should report decisions lost and luck as it does today, with the final totals printed alongside.

Today the review is fed during play. `beginReview` starts a player, and `noteMove` is called for every key with the `GameState` before and after it, plus an `Analysis` of the before state. It works out what happened from the state. `recordedCategory` diffs `selected` to find a record. A drop of `remainRoll` by one means a roll, and the held dice come from `heldAction` on `before.eyes` and `before.fix`. For a roll it analyses the after position on its own to add luck. Anything else, such as a cursor move or a hold, is ignored. `printReview` then reads the totals from the live `Sheets`. All of this is tied to the running `GameState`, so a game from the history, which exists only as a record, cannot be reviewed.

I want one path that works from a `GameRecord`, the same one `replayRecord` takes. The end-of-game review and a later --review then cannot disagree. I could keep `noteMove` for live play and add a replay path beside it. That leaves two ways of deciding what a choice was and two places to compute luck, and they would drift apart. So `beginReview` and `noteMove` go away, and `reviewRecord` replays the record turn by turn. It keeps its own `scores` and `selected` sheets per player and commits each turn's category with `evaluateCategories` on the last roll's dice and `commitCategory`. Player 0 is always reviewed, and other players are reviewed unless the mode is `RecordMode::Computer`. The game turn number is `t / record.players + 1`.

Each turn becomes a short sequence. The start position has all `RollsPerTurn` rolls left, and the position after roll k has `RollsPerTurn - 1 - k` left. I analyse them together with `analyseTurnPositions` rather than one `analysePosition` per key. The luck of a roll is the rolled position's best value less what the choice leading to it was worth. For the first roll there is no choice, so that value is the best value of the turn's start. After every roll except the last, the decision is the dice held for the next roll, found with `heldAction` and `heldForRoll`. After the last roll, the decision is the category, found with `recordAction`. Each decision's cost is the best action's value less the chosen one's. This matches the old rule that the first roll is no choice, and it is clearer than inferring it from `remainRoll`.

A few edge cases need care. If the start analysis is invalid, the turn is skipped, as the old code returned on `!advice.valid`. If a later roll's analysis is invalid, the rest of the turn is dropped. If the chosen hold or category is not among the actions, no decision is noted. Because the worth of that choice is then unknown, the next roll adds no luck instead of using a stale value. The old code also added luck only when a choice was found, so this keeps that behaviour.

`printReview` now takes the totals as an array of ints, because a replayed record has no live `Sheets`. The caller passes `log.record.totals`. The header, the program runner and `playGame` need to change so that the game fills a `GameLog`, and the review is printed from that record once the game is over. The runner's old `reviewed` condition of coach or computer-in-multi still decides when to print. Whether all other `noteMove` callers are gone still needs a look.

Tests should check several things. A coached or computer game should print the same review at its end as --review gives for its record. Only 1P is reviewed against the computer, and both players are reviewed in a two-player game. The decision count should equal one hold per roll after the first, plus one record, for each reviewed turn. Luck should not be counted after an unrecognised choice.